Three of the app's eight registered services, single-instance, deep-link and opener, are still empty placeholders that only hold a namespace. As a result, launching the app a second time does nothing useful, links to the app's own URL scheme are not handled, and external links have no path out to the system browser or mail client. The wanted outcome is that these behave as in a normal desktop mail client. A second launch should be forwarded to the running instance. Deep links should be received and acted on. Web navigations should follow a sensible policy about what stays inside the webview and what opens externally.

Today `assemble` registers `core::Service("single-instance")`, `core::Service("deep-link")` and `core::Service("opener")` as bare placeholders. The comment notes that plain services hold a namespace whose behaviour is yet to come. Nothing reacts to a second process start, to an incoming deep link, or to a page trying to leave the service origin. `setup` manages the zoom index and then shows the main window. Its comment already promises a deep-link subscription before the main window, but no such step exists.

I'll put this behaviour in a links module. The three placeholders become real services in the same slots, because the comment says the registration order is the order in which hooks run and events are seen, so the order must not change. The single-instance service takes a callback for the forwarded launch, which keeps the argument handling separate from the process-locking part. The navigation policy is a webview-wide concern, so I install it next to the bridge and core command services, before any webview hook runs. Doing it per service would spread the policy around. The deep-link subscription goes into `setup` right before the main window is shown, which matches the stated order.

The access-table and SetUnread tests use a sign-in page as a second origin. Under a real navigation policy, a made-up sign-in host will probably be treated as external. Those fixtures likely need the real accounts host so the page stays in-app and keeps its grants. Tests should pin that a second launch reaches the first instance, that deep links arrive after subscription, and that sign-in pages stay in the webview while other hosts go to the opener.